The picture tests only ever produce RGB JPEGs, so the reader's CMYK path is never exercised. Its rounding also differs from Tiled's reader, which truncates. I want the test JPEG writer to be able to emit Adobe-style inverted CMYK files, with some black ink in them. A CMYK JPEG case should then join the picture suite, so that decoding matches Tiled pixel for pixel.

Today WriteJpeg always sets in_color_space to JCS_EXT_RGBA with four input components. Alpha is dropped, so every JPEG fixture is YCbCr-encoded RGB. The reader's CmykToRgba, which multiplies each inverted channel by K and rounds, never runs under test. I'll add a trailing cmyk flag, defaulting to false so the existing Jpeg and ProgressiveJpeg cases stay as they are. When it is set, the writer uses JCS_CMYK. Each row is copied into a scratch buffer: red, green and blue become C, M and Y, and K is set to 200. K of 255 would be "no ink" and would hide how the reader multiplies. With 200 the product is fractional, so rounding versus truncating gives visibly different bytes. The scratch row needs allocating once, at width times 4, and is only used on the CMYK path. The RGBA path keeps pointing straight into the input span.

Since K=200 exposes the arithmetic, the reader's CmykToRgba has to change alongside this to truncate (c*k/255) instead of adding 127, matching Tiled. Otherwise the new case fails against Tiled's output. The header comment should explain the inverted-CMYK layout and why K is 200. The test itself is a new parameterised CmykJpeg case at quality 90 through the same comparison as the other formats. It should pin down that a truncating multiply by K is what comes out.